Two CLang classes each keep their own copy of the loaded language file's path, language name, code and section prefix. They also duplicate the same load, load-by-code and unload logic. Fixes have to be made twice and the copies can drift apart. Keep one shared implementation and leave each class's behaviour unchanged.

Today both CLang classes hold path_, lang_, langid_ and prefix_ and repeat the same code. Load clears, reads the "[version]" block with ReadLangFileVersion, and keeps the four values only if that read succeeds. LoadByLang clears, scans FindLangFiles(folder, mask), and loads the first candidate whose langid matches under CompareStringOrdinal with case ignored. Unload clears all four. I want a small struct next to ReadLangFileVersion and FindLangFiles in the shared language-file code. It holds the four fields plus Load, LoadByLang and Unload, and each CLang keeps one as file_ and forwards to it. I am choosing a plain aggregate with public fields over a base class because the two CLangs have different text APIs. Only the file state is common to both.

The edge cases must keep their current behaviour. A failed Load leaves everything empty, because Unload runs first. LoadByLang returns false and leaves the state empty when nothing matches. The second CLang has its own FindLangFiles member, and LoadByLang there called that member; the shared version uses the free function, so I should confirm they scan the same way. Every read of path_ and prefix_ has to move to file_, including GetText, SectionName, the accessors and the log message in integer. Tests should check a valid load, a rejected file, case-insensitive matching by code, and the cleared state after Unload.